The WebSocket connection should run over the HTTP library that the tool already loads at runtime, not over a separate stack. Today the lazily loaded libcurl offers no way to send or receive raw bytes on an open connection. The logic that honours SSL_CERT_FILE and SSL_CERT_DIR also lives inside the HTTP transport only. The wanted outcome: wss connections trust exactly the same roots as HTTPS requests, and report curl failures with the same kinds of errors. If the library is missing, the tool should fail cleanly instead of crashing.

The loader resolves a fixed list of libcurl symbols through the X-macro table. Each exported wrapper checks `api().ok` and returns a failure value when the library could not be loaded. That list has no `curl_easy_send` or `curl_easy_recv`, and a connect-only WebSocket needs both to push frames and read them once curl has set up the TLS connection. I add both to the table and give them wrappers that return `CURLE_FAILED_INIT` when the library is absent, matching how the other easy calls degrade. Because they join the resolved list, a libcurl lacking them would probably fail to load as a whole. They are long-standing entry points, so I accept that.

Trust roots are the second need. `CurlTransport::send` reads SSL_CERT_FILE and SSL_CERT_DIR with `getenv` and sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` inline. Copying that into the WebSocket code invites the two paths to drift. So I move it into a `setTrustRoots` function here, next to the curl wrappers, and the transport calls it. The header takes a `void*` so its callers need not pull in curl types. An unset or empty variable is skipped. A refused option returns a TransportError of kind Other that names the option and curl's message, because silently trusting other roots than those asked for is not acceptable.

The same reasoning applies elsewhere. The CURLcode-to-TransportError mapping moves into `curlTransferError`, so the socket can reuse it. The body's read error must still win, except for timeout, refused and resolve failures. SHA-1 is added to the crypto loader for the handshake's accept key. Tests should cover four things: both env variables reaching the handle, empty values being ignored, a refused option surfacing as an error, and the send/recv stubs returning `CURLE_FAILED_INIT` without the library.